When a driver or vehicle is deleted from the register, its licences and papers stay in the history. That is correct, but their expiries still show up in the expiry list and in the command-line "expiries" output, and they count toward lapsed warnings. Nobody is responsible for a deleted user's licence. Only users and vehicles still in the register should be listed.

Today expiryList builds its entries from every stored licence and vehicle paper. Each entry has an `of` kind (licence or paper) and a `position` that identifies the driver or vehicle, and the entries are sorted by days, kind, position and id. Nothing checks whether that position is still offered by the register, so deleted items keep appearing. I prefer to keep expiryList pure and add a separate filter over its result. The filter takes the RegisterNames that the callers already read, and it leaves the stored history as it is. The CLI runner, the expiry list form and probably the paper windows' count each apply it after building the list.

For each of the register's drivers and vehicles, I build a vector<bool> indexed by position. Negative positions are skipped, and the vector grows as needed. An entry is dropped if its position is negative, falls past the end of the vector, or is unmarked there. Licence entries are checked against drivers and paper entries against vehicles, so that matching position numbers in the two registers are not confused. Tests should cover a deleted driver whose position is still live among vehicles, a position beyond the highest live one, and a kept entry surviving in its original order.